The reminder notice that the windows receive is built field by field in two places: once when a reminder timer fires, and once when a sweep collects due reminders. The two copies can drift apart; the timer path already leaves the late flag unset. I want both paths to build the notice the same way, so the announcement stays consistent.

Today ReminderScheduler::OnReminderTimer fills a ReminderNotice inline from the entry. It uses the serial, year, month, day, hour, minute, notes and dayEarly, and leaves late at its default. CollectDue fills the same fields again inline, passing its own late value. Nothing but habit keeps the two lists in step, and a new field on ReminderNotice would have to be remembered in both. I'll add one free function declared beside ReminderNotice that takes the entry plus the dayEarly and late flags, and have both callers use it. I'm choosing a free function over a ReminderNotice constructor because the struct is an aggregate with a defaulted operator==, and designated initialisers elsewhere probably rely on that.

The timer path passes false for late explicitly, so its behaviour stays as before. The notice is still copied into a local before the windows run, because activating the frame may change the list. A test should check that the timer path and the sweep path give equal notices for the same entry, and that late is set only where the sweep says so.